When a net folds into several solids, the search keeps the first convex solid it finds and stops. That solid can have two faces lying flat against each other, so it is not the intended shape. The search should prefer a convex solid in which every net face stays a distinct face.

Today the visitor in Search swaps in a new solid only when it is the first one found or when it is convex and the kept one is not. It stops once two solids have been found and a convex one is kept. So a convex fold where two faces merge into one plane wins as easily as a clean fold, and we may stop before meeting the clean one. I rank solids by convexity first and then by s.faces. I make convexity dominate through a large offset rather than a tuple compare, because the face count is bounded. The stop condition then waits for a convex solid whose faces equals net.faces.size(), since nothing can outrank that.

The rank is probably only trustworthy if Realise reports faces reliably when terms vanish. In Realise, the LDLT is analysed once and then only factorised, and A is pruned, so the sparsity pattern can drift. I switch to compute on every step and drop the pruning. A test should fold a net that has both a coplanar convex gluing and a proper one, and check that the proper one is kept. It should also check that the search still stops early once a full-face convex solid is found.